MP3 import and export jobs stall while deleting their large temporary files. Freeing the blocks of a big WAVE or MP3 file takes the file system tens of milliseconds, and the next step waits for it. The deletion should not hold up the job. The files must still be gone before the job reports that it has finished.

Today CTempName removes its file synchronously. The destructor calls Remove(), and the import and export Convert() functions call mp3.Remove() and wave.Remove() as soon as a temporary file is no longer needed. For a large file, that unlink blocks while the file system frees its blocks. I want a second way to remove the file, RemoveAside(). It hands the path to a std::thread held in the object, clears m_sPath so Remove() has nothing left to do, and lets the job carry on. Then I switch the four call sites in the import and export to use it.

The destructor has to join that thread before anything else, so the file is gone by the time the job ends. A detached thread is not an option. If the path is already empty or a removal has already been started, RemoveAside falls back to Remove(). If the thread cannot be started (std::system_error), it removes the file synchronously. The header needs <thread>, and the implementation needs <system_error>. A test should check that the temporary files are gone once Convert() returns, on both the success and the failure paths.